Backward through a chordally decomposed problem can give gradients that disagree with the problem the user actually posed. The clique derivative includes the decomposition's own freedom, so it can differ from the given problem's derivative even when the decomposed answer pins down that problem's dual. When the answer fixes the dual, gradients should be those of the problem as given. Entries of b on rows in no clique should get a zero gradient, because the solve never reads them. When dual completion is off, the zero duals there should carry no upstream gradient. This holds whether or not completion is on.

Today a decomposed problem's backward runs on its cliques. The only exception is an upstream dz that reaches a row the completion fills. In that case `backward` sends it to the undecomposed twin through `gradients_from_given`, using the kept `given` problem. `KeptState` keeps that problem only when the completion fills some duals. The clique system has overlap variables that the given problem does not have. So when the mapped-back answer already fixes the given problem's dual, the clique derivative is the wrong object. It answers a question about the decomposed problem's extra degrees of freedom. A second problem follows when `chordal_decomposition_complete_dual` is off: the returned z is 0 off the cliques, so handing it to the twin would build a derivative system at a point that is not the dual of the problem as given.

I want a decomposed solve to always keep the problem as given, with b 0 on rows in no clique, the answer mapped back, and the dual completed even when the returned answer leaves it uncompleted. `KeptState` gets an `as_given` flag, set when that answer fixes the dual. `backward` then goes through one helper, `gradients_as_given`, either when the flag is set or when dz reaches a completed row. The helper clears dz on rows outside the cliques when completion is off, because those zeros depend on no data. It also forces db to 0 on those rows after the twin's pass. I prefer this to patching the clique path, because the twin's derivative is the right one at a fixed dual, and the twin machinery already exists. The kept-state and header comments need rewording. The solve has to compute the completed z when it keeps state and did not complete. The derivative side also has to take a completed dual, which probably touches `undecomposed_at_solution` and its μ.

Tests should cover several things. A decomposed problem with a fixed dual should match the undecomposed solver's gradients. db on rows in no clique should come out exactly 0. Upstream dz on those rows should make no difference when completion is off. The results should hold with completion both on and off.